During onboarding, saving the Anthropic API key to the keyring blocks the main thread. If the keyring asks the user to unlock it, the whole app freezes until that prompt is answered. The key should be stored without freezing the UI. If storing fails, the user should still be told that the key was not kept, and the provider should still be refreshed when it succeeds.

Right now storeOnboardingKey walks providerStore_.providers() and, for the first anthropic provider, calls KeychainHelper::save synchronously. On success it emits provider->changed(). On failure it shows a message that blames a missing keyring. That call runs on the main thread. A keyring that wants to be unlocked can block there while its own dialog waits for the user. I'll make the function a QCoro::Task<>, take the key by value, and co_await KeychainHelper::saveAsync, which probably still needs checking or adding. The header changes to match. The caller will simply fire the task and not need its result.

Suspension brings lifetime problems. The key must be owned, not a reference, because the caller's string may be gone by the time the coroutine resumes. The provider is held in a QPointer and checked again before emitting changed(), since the store could drop it while we wait. I also guard `this` with a QPointer and return early if it was destroyed. onboardingView_ is already null-checked, but I should confirm it is cleared when the view closes. The failure text should no longer claim there is no keyring, because now the user may simply have cancelled the unlock. A test should check that a failed save shows the message, that a successful one emits changed(), and that deleting the delegate or provider mid-wait does not crash.